A USB printer that CUPS has already named with a device URI is sometimes not recognised when we look for it on the bus, even though it is the right device. This happens for HP printers in particular. Their IEEE 1284 device id says the maker is "Hewlett-Packard" and the model is something like "HP LaserJet 1020". CUPS writes the same printer as make "HP" and model "LaserJet 1020". Matching should treat these spellings as the same printer, so that such printers are found and used.

Right now DeviceIdMatches compares the device id's MFG/MANUFACTURER field against uri.Make and its MDL/MODEL field against uri.Model, ignoring case but otherwise requiring an exact match. The serial check comes after both and accepts a match on SN/SERN/SERIALNUMBER or on the USB serial string. The exact comparison is the problem. CUPS shortens names in its URIs in two ways. It writes Hewlett-Packard as HP, and it drops a leading maker word from the model. A Hewlett-Packard printer therefore fails on the maker check before the model is ever looked at.

I'll add two small helpers in the anonymous namespace. SameMake maps "Hewlett-Packard" to "HP" on both sides, ignoring case, and then compares without case. SameModel first tries the plain case-insensitive equality. If that fails, it accepts a device model that starts with the URI's make followed by a space, provided the rest equals the URI model. I strip the URI's make, not the device's, because that is the word CUPS dropped. For HP, "HP LaserJet 1020" loses "HP ". I am choosing exact rules over a looser match such as "contains" or a fuzzy one. A looser rule could pair a URI with a different model of the same maker, and the serial check only applies when the URI carries a serial. The serial logic stays as it is.

The header comment on DeviceIdMatches needs to describe these shortenings. Tests should cover several cases. A Hewlett-Packard device id should match an HP URI, with the maker prefix stripped from the model. Upper and lower case should be mixed. A device model that merely starts with the URI model should still be rejected. A different maker should still fail.